Two PSI SDK server tests each contain a hand-written polling loop that sleeps and retries while waiting for the stopped server's socket to go away. The loops are repetitive and noisy. Express these waits through the shared testing helpers so the tests read clearly and poll the same way.

In StopEndsServingAndIsIdempotent, after Stop() the test loops up to 200 times, trying platform::connect_local(path_) and sleeping 10ms between tries until the connection is refused, then checks a flag. In SecondServerFailsWhileTheFirstServesAndAStaleSocketIsReplaced, a similar loop waits for fs::exists(path_) to turn false, then ASSERT_FALSE on the file. Each loop repeats the bound-and-sleep logic with its own bookkeeping. I'll replace both with a predicate handed to testing::wait_until, which the testing namespace probably provides next to make_stale_socket. I still need to check that it exists and that its default timeout is close to the current roughly two-second budget.

Calling the helper keeps the meaning. EXPECT_TRUE on the refusal stays non-fatal. ASSERT_TRUE on the file's disappearance stays fatal, because make_stale_socket must not run while the old socket file is still there. The lambdas capture by reference so they can read path_. Once the loops are gone, the test file may no longer need the <thread> include or the milliseconds alias. I'll check both before removing them.